`hex encode` quietly writes 3F (the legacy '?') for any character the chosen code page lacks, so text is lost without warning. It should refuse such text and say where the character is and which code page has it. The old output stays available by asking for it with `--replace-unmappable`. `hex decode --lenient` claims to read hex the way `decrypt --hex` does, but it follows its own rule, so the same input can be accepted by one and refused by the other. `--lenient` should read exactly as `decrypt --hex` reads ciphertext.

Today `run_hex` hands encode input straight to `converter.StrToHex`, which maps characters the code page lacks to 3F without complaint. For `--lenient` decoding it uses a file-local `lenient_hex`. That function accepts any characters between pairs, refuses a non-digit inside a pair, and then calls `from_hex`. Its comment says this is how `decrypt --hex` reads, but decrypt now goes through the library's single rule, `clscrypt::ReadHex`. That rule skips white space and ASCII punctuation anywhere and one leading `\x`. The two readings have drifted apart, and the comment is no longer true.

For decoding I drop `lenient_hex` and call `read_ciphertext_hex` directly. When it reports a problem I throw a ToolError "hex decode: the text " followed by its words, so those words have to read well after "the text". I don't patch the local reader to match, because a second copy would drift again. The UTF-8 check before it stays, so non-UTF-8 input is still refused as it is without `--lenient`. The behaviour does change. "4-1" used to be refused as a break inside a pair and now probably reads as 41. A letter such as 'g' between pairs was skipped and is probably refused now.

For encoding I set the converter's unmappable policy: Refuse by default, Replace when `replace_unmappable` is set. The library then raises a RuntimeError of kind Unmappable. I catch that in the existing handler, before the hint text is built, and turn it into "hex encode: " plus `unmappable_message(e)`, which names the position and a code page that has the character. The hint about digits and separators is meant for decoding and should not appear here. `HexOptions` needs the new field and the CLI needs the flag. The codepage help text should say that unmappable characters are refused, and the `--lenient` help should describe the new reading.

Tests should cover four things. Encoding a character the code page lacks fails with kExitFailure. With `--replace-unmappable` the same input gives 3F. `--lenient` accepts "41 42", "41-42" and "\x4142". Odd digit counts are refused, and `decrypt --hex` accepts and rejects the same inputs as `--lenient`.